When a screen reader focuses the directory field, the header box, or any of the four lists on the main form, it announces no name. Only the buttons and the labels get one. Each of these controls should announce what it holds, so that people who cannot see the layout can use the form.

Today Form_Load gives accessible names to Command2 and to the clickable labels, where each label's name is its own text. Text1, Text2 and List1 through List4 get no name, so QAccessible reports an empty Name for each of them. Nothing visible stands next to these controls that assistive technology could use in its place. I will give each one a short name that says what it holds: the target directory, the shortcut files found, the addresses read from the selected shortcut, the response header, the checked addresses, and each address's link status.

In the startup test I don't want to tie the check to the exact wording, because the wording is likely to change. I will loop over the six controls and expect a non-empty Name. The loop prints objectName when the check fails, so the failure points at the one control that lacks a name. The existing checks on exact names and on tab order stay as they are.